OK on the Keyboard Shortcuts page goes wrong whenever any of the three hotkeys cannot be registered. This includes one the user never touched, such as a default combination the shell already holds. The sheet refuses to close, the same warning appears every time, and edits made on the other pages are lost because they are never stored. OK should keep the sheet open only when a combination the user actually chose is refused. An unchanged one that was already refused should pass quietly. An unchanged one that has just been taken by another program should get a warning but not block OK. The other pages' values should be stored in every case.

Today ApplyShortcuts stores the page's six values, takes a copy of the live combinations, and calls LoadHotkeys(nullptr). That call releases and re-registers all three hotkeys and warns for each one refused. If any of the three registered flags is false, it puts the earlier combinations back on the page, stores them, reloads, and returns PSNRET_INVALID. The check does not ask whether the user changed anything. A default like Win+A, which the shell already holds, therefore fails the check on every OK. The user can never close the sheet with OK and sees a warning about a hotkey they did not touch. Because the page answers PSNRET_INVALID, the sheet also stops applying, so the Gesture, Exclusion and Advanced pages probably never get to store what they hold.

For each slot I need three facts: whether the chosen combination differs from the one in force, whether the earlier one was held, and whether the new one is held. I capture the "before" combinations and the three registered flags before storing, because LoadHotkeys overwrites the flags. HotkeyCombination gets a defaulted operator== so I can compare slots. The decision itself goes into a pure function, JudgeAppliedHotkey, next to LoadHotkeys:

- registered now: quiet.
- changed and refused: warn and keep the sheet open.
- unchanged and refused: warn only if it was held until now, meaning another program took it since. If it was already refused, stay silent and leave it inactive.

Keeping this logic free of Win32 calls makes it testable without windows.

Because ApplyShortcuts now decides on the warnings itself, LoadHotkeys must stop warning on its own. Otherwise every refused slot would be reported regardless of the verdict, and the restore pass would report again. I give LoadHotkeys a warnRefused parameter that defaults to true, so existing callers such as startup keep their behaviour. Both calls in ApplyShortcuts pass false.

When the sheet does stay open, the other pages still have to store their values. I could drop PSNRET_INVALID, but then a refused new choice would close the sheet after its warning. Instead I use PropSheet_QuerySiblings with a distinctive wParam value, kStoreYourValues, so that no other query is mistaken for this request. The Gesture, Exclusion and Advanced page procedures answer PSM_QUERYSIBLINGS through a small HandleStoreRequest. It runs the page's apply function and answers 0 so the query goes on to the next page. AdvancedPageProc needs its wParam parameter named for this. Pages that were never opened probably receive no query, which is fine since they hold nothing new. The Keyboard Shortcuts page's own procedure gets no handler, so it ignores the query.

There are edge cases. All three slots are judged in one loop, so several chosen refusals each produce their own warning before the sheet is held. When the earlier combinations are restored and re-registered, any that are refused again stay quiet, because the user already heard about them. The restore still stores the earlier values, so the saved settings match what is in force.

A test should pin down the full truth table of JudgeAppliedHotkey:

- changed and held, or unchanged and held: quiet.
- changed and refused, whether held before or not: warn and keep open.
- unchanged, refused, and refused before: quiet.
- unchanged, refused, but held before: warn without keeping the sheet open.

The existing HotkeyRegistration tests that call LoadHotkeys(nullptr) should keep passing through the default argument.